Each Runge-Kutta step evaluates the full right-hand side four times. Every one of those evaluations writes forces, distances, angles and the other intermediate values into the program's variables. Only the fourth evaluation's values are ever shown or read afterwards, so that writing is wasted work for the first three. For laws 1, 6, 7 and 8, when nothing else reads those values, the first three evaluations should produce only their right-hand sides. The results must match bit for bit, including the floating-point flags raised and any failure to take an angle, so that trajectories and error behaviour do not change.

Right now the law evaluations inline their arithmetic straight into the program's state. postNewtonOne computes the k1…k8 terms from P and S accessors, writes FX, FY and optionally F for the pair, and returns the terms used by the comparison window. schwarzschild computes F(32) and F(42) in place from S.R12, P.V(32) and P.DZ(42). inverseSquare is a local function in the laws source file. A lighter evaluation that leaves only DZ(1..12) needs exactly the same arithmetic. If I copy it, the two paths can drift, and the tests can only catch drift for the cases they exercise.

So I move the pure arithmetic into the header as inline functions on plain numbers. These are inverseSquare, a templated postNewtonForce<explicitA>, and schwarzschildForces. Both the full law code and the lean evaluation can then call them. postNewtonForce takes every input other than S as a value: the velocities, speeds, the source's recorded acceleration, rHere and rThere, and the masses. It returns fx, fy together with k1, k2, k6 and k8, which postNewtonOne still hands back to the comparison window with dx. schwarzschildForces writes through references, so the full path can target S.F(32) and S.F(42) directly. Keeping them inline in the header keeps the operation order identical and lets the compiler treat both call sites alike. That matters because the requirement is bit-for-bit equality. I keep every expression exactly as written, for example 4 * (S.K * ms / rHere) + S.K * mr / rThere and radial * radial * 3 / 2, and I do not simplify them, since reassociation would change the last bits. k6 and k8 stay zero when explicitA is false, as before. The local inverseSquare in the laws file goes away so it is defined only once.

Beyond this header, I need leanEvaluation to decide eligibility. It applies to laws 1, 6, 7 and 8 with free bodies, no body 3 acting, masses that do not grow with speed, and no term shares under 6 and 7. I also need Diffur11Lean itself. The Loop needs a flag so that the first three stages go lean, and a step that is made again must run all four in full.

The test should compare the lean and full evaluations for each law. It should compare DZ(1..12) by bit pattern, the raised DIVBYZERO, OVERFLOW and INVALID flags, and whether a failure was thrown. The edge cases are a zero signal speed dividing by zero, a velocity whose slope has no angle, and overflowing inputs under law 7 and law 8. It should also check a Newton case with body 1 held and with speeds read.